The `outcomeof` helper in the test suite builds its result strings with `std::to_string` and temporary `std::string` concatenation. It should keep producing exactly the same text ("#N", "s:…", "type N") while relying only on plain C formatting and in-place appends, so the tests keep building where `std::to_string` is unavailable.

`outcomeof` turns a VALUE into a comparable string. For error values (negative `type`) it prefixes "#" onto `std::to_string(-v.type)`. For strings it concatenates "s:" with a `std::string` built from `text` and `len`. For unknown types it prepends "type ". The output format is what the test expectations compare against, so it must not change. The only issue is the machinery: `std::to_string` and operator+ temporaries. The likely reason to avoid them is toolchain portability, since some standard libraries lack or break `std::to_string`.

For the numeric cases I format into a 32-byte stack buffer with `snprintf` ("#%d" and "type %d", casting to int for the latter), which is ample for any int. That means including `<cstdio>`. For strings I push back 's' and ':', then `append(text, len)`. Using the explicit length keeps embedded NULs intact, as the current code does. Tests should check that error, string and unknown-type results produce the same text as before.